The check for whether a window manager is running only asks whether the root window carries the check property. A window manager that has exited or crashed leaves that property on the root, so the check still reports a manager and behaviour that depends on one goes wrong. The check should report a manager only when one is really alive.

Today windowManagerRuns reads the `check` atom from the screen's root as a window-typed property with length 1. It answers true whenever the reply holds at least 4 bytes of value. It never looks at which window the root names, so a stale property left by a dead manager counts as a live one. The usual convention is that the named child window carries the same property pointing to itself. A manager that ended takes its window with it, so the second read fails or no longer names itself.

I fold the property read into a small lambda that returns whether the property is present and writes out the window it names. I call it first on the root and then on the child, and require a non-NONE child whose own property equals itself. A read on a destroyed window gets a null reply, and I already treat that as absent. Freeing the reply in both paths stays as before. A test should cover three cases: a root property that names a window that no longer exists, a child that names some other window, and a live manager.